The test that mixes Python kit attaches with native clients imports the tavro package straight from the source checkout. Running it can leave bytecode caches in the source tree, and it may not exercise the package the build produces. The test should use the build's copy and leave the checkout untouched.

In LookingNeverMovesASmartModePointerNorResetsThePositions, the pythonKit vector starts with environment assignments and ends with the program and its arguments. Today PYTHONPATH points at TAVRO_SOURCE_DIR/python, and TAVRO_LIBRARY points at libTavroDev.so.1 in the binary directory. So the Python side loads modules from the checkout but the library from the build. Each of the 100 attaches (four program kinds over 25 rounds) that starts Python can write __pycache__ beside the sources. I point PYTHONPATH at TAVRO_BINARY_DIR/python/site, which is probably where the build stages the package. I also add PYTHONDONTWRITEBYTECODE=1 in the same environment-first form, so the build tree does not collect caches either.

The access check on /usr/bin/python3 that decides whether the Python rounds run stays as it is. I still need to check that the build fills python/site before this test runs. Otherwise the import fails on a clean build, and that would look like an attach failure rather than a missing file. The test should still pass with Python present, and a run should leave no cache directories under the source python directory.